When a sweep starts inside git's own data that a repository keeps away from its git dir, it does not notice. One such case is a branch ref folder linked into the repository's own work tree. The root is not left alone, and files there, such as wip.bak or fix.obj, can be swept as by-products. A run started in that folder, or anywhere below it, should report the root as "Left alone (git database)", delete nothing, and exit normally.

In SweepSubFolders the root is checked only once, through LeavesGitDataElsewhereAlone(root_id_, root_path), and that check happens before FindRootWorkTree runs. The comment I plan to add records that git's data a repository around the root keeps away from its git dir becomes known only once the repository is found. So a root inside a linked refs/heads folder, or below one, gets through. The earlier check is also on the root's id alone, so it could never catch a root sitting deeper than the linked folder itself.

My plan is to add a second check on the FolderCleaner right after FindRootWorkTree. It returns false at once unless AnyGitDataElsewhere() reports any such data, and that function needs adding beside IsGitDataElsewhere. Otherwise it looks up ".", "./..", "./../.." and so on from the open root dir. At each level it asks IsGitDataElsewhere of the id. On a hit it writes the left-alone block for the path and returns true. The climb stops on a failed lookup, an unknown id, or an id equal to the one below, since the top is its own parent. It also stops after a bound of 1000 levels, because a path of "../" that long nears the system's limit. I climb by relative lookups from the open dir rather than by string-trimming root_path, so the walk follows the real parents. The test should make r/data the target of the feature branch link, create refs that land as wip.bak and sub/fix.obj, and then run from both r/data and r/data/sub. It should expect the left-alone line, exit status 0, and both files still present.